Today the script linter always reads an apostrophe after a word's first character as part of the word, as in item constants like Red's_Tonic. Some servers' script engines end a word at "'". On those servers such a name silently becomes a word followed by a variable, and the script breaks at runtime. The linter should learn from the server's own source whether words take "'" and report the cut word clearly.

The server's own scanner, skip_word in src/map/script.cpp or script.c, decides this. Its definition has a while loop over the letters after the variable prefix, and that loop either tests for '\'' or does not. So while reading the source I find each occurrence of "skip_word(const char". I skip declarations, meaning those whose closing parenthesis is not followed by "{". I take the body up to the next "\n}" and look at the first while line only. The switch before the loop also mentions '\'' for the variable prefix, so searching the whole body would wrongly report true. The text needs comments stripped first (WithoutComments) so that a "// not '\\''" remark does not count.

If no definition or no loop is found, the flag stays at its default of true, which keeps the present behaviour for unknown roots. The setting lives on ServerNames. Then WordEnd and the tokeniser take it, and the parser needs a fault naming the glued word instead of a vague "Unexpected". Tests should pin down a declaration followed by a definition, a comment mentioning the quote, a source with no scanner, and the real scripted root staying true.